The resource layer is only half namespaced. Resource types live in Res, but the resource manager and the language getter and setter sit in the global namespace, and the image stretch modes are tied to the image class itself. Image loading also reaches into the manager singleton for the package directory and package reads. Everything about loading resources should be reachable under Res. Image stretch modes should be an enum of their own that other code can name on its own. Loading, decoding and language behaviour must stay exactly as it is now.

Today the registry tests call xResourceManager::Instance() unqualified, both in the fixture's Load helper and in R(). The language test calls bare SetLanguage and Language. The image test compares strip->mode against Res::xImage::Stretch9 and Res::xImage::Original, which are constants nested in the class. Once the manager and the language functions move into Res, and the stretch modes become a scoped enum ImageMode in that namespace, none of these names resolve any more. The fixture and the tests stop compiling, even though nothing they check has changed.

I could put using-declarations at the top of the test file, but then the tests would no longer show the names that callers really use. It is better for the tests to spell out Res::xResourceManager, Res::SetLanguage, Res::Language and Res::ImageMode::Stretch9, Res::ImageMode::Original. That way they pin down the new public spelling. If any of these names drifts back to the global namespace, it becomes a compile failure here and not something nobody notices. The assertions themselves stay the same. A 127-byte code is kept whole. A 300-byte code is cut to 127 'y' bytes. Passing nullptr yields an empty string. In the image test, stretch9 decodes with frame width 30, height 20, index 1 and margins summing to 14. An image with no stretch attribute falls back to Original, and count 0 still means one frame of width 7, not a division by zero. Keeping these unchanged shows that the move is behaviour-neutral.

Other code has to follow. The image loader no longer asks the singleton for the package directory or the overlay and main packages. It gets them from a context passed into load, so each load call has to supply one. The C exports for strings, colours, fonts, data files and language already name Res::xResourceManager and Res::Language. The native menu test switches from menu->nativeMenu() to HostWin::NativeMenuOf(*menu). Any remaining unqualified uses elsewhere still need a look.